Reading a BTH from a damaged or crafted store is fragile, and a failure gives no reason. A header with odd key or data sizes is accepted. A tree whose nodes point back to themselves or to each other, or whose keys are not in order, is walked anyway. That can take unbounded time or produce wrong records. Any failure comes back as a bare false. I want every such tree refused with a readable cause, so a bad store is rejected cleanly and the user can see why. The BTH header layout should also be defined in one place for both writing and reading.

Today `ReadBth` looks up the header, checks only its length and signature, and pulls `cb_key`, `cb_data`, the level count and the root straight from the bytes. It then calls `ReadLevel`, which recurses through the levels and collects leaf records. Nothing checks the sizes. With a zero key and zero data size, the record size at level 0 is zero, and `node.size() % size` divides by zero. Nothing tracks which allocations have been visited, so an index node can list itself, or the header, many times over. Depth is bounded by the one-byte level count, but repeated fan-out back into the same node makes the work grow with every level. Keys are never checked for ascending order, so a tree that would make lookups wrong is accepted. Every failure collapses into `false`.

I'll move the header into a small `BthHeader` value with `Encode` and `DecodeFrom`. The writer's `FillBthHeader` and `ReserveBthHeader` then use the same encoding and the same length (`kEncodedLength`) as the reader, instead of a local `kBthHeaderSize` and hand-written bytes. `DecodeFrom` returns an empty string on success or a cause. It refuses a wrong length, a missing signature, and a key size other than 2, 4, 8 or 16. It also refuses a data size of zero or above `kMaxDataSize`. Rejecting a zero data size already makes the record size nonzero, so the modulo is safe.

For the walk, I'll turn `ReadLevel` into a method on a small reader struct that carries the heap, the sizes, the output and a set of visited heap ids. Each node must be seen only once. I'll seed that set with the header's own id, so a root pointing back at the header is caught as well. A plain depth limit would not help, because depth is already capped and the problem is revisiting. The set catches both cycles and shared subtrees, and either one is a malformed tree. At level 0, each record's key must be strictly above the previous one. Keys compare as little-endian unsigned integers, so the comparison runs from the last key byte down. Equal keys are refused too, since a BTH index should not hold duplicates.

`ReadBth` changes from returning bool to returning a string. I'll use `HeapLookup`'s cause string as it is and add node-specific causes with `Hex(hid)`: a node reached twice, a node that is not a whole number of records, and keys out of order. `ReadBth` still clears the records and succeeds with an empty tree when the root is 0.

Every caller of `ReadBth` needs to switch from the bool check to passing the cause on. The property context, table context row index and name map probably all read through it, so each needs a look. The header file must declare `BthHeader` with its constants and the new signature.

Tests should build heaps with `HeapBuilder` and write the header bytes by hand. One header's root points at itself. Others use bad key sizes, zero or oversized data sizes, and non-ascending leaf keys. Each must come back with a non-empty cause and must not crash or hang. A good tree should still round-trip, and `Encode` followed by `DecodeFrom` should give back the same fields.